When acquisition fails in the background, the Python side never hears about it: the failure message sits in the result queue and is dropped. A call that takes results should raise the failure as an error, without losing results that were already queued ahead of it.

Today queue_item maps each queue message to a Python item, and a message with no item is simply skipped. An AcquisitionFailure would be skipped the same way, so pull_from_queue and read_from_queue never tell the caller that acquisition broke. I want the failure raised as RuntimeError. The catch is that pull_from_queue may already have collected items when it meets the failure. Raising then would throw those items away, so I keep the failure text and return the items. The next call that takes results raises it first, before it pops anything. read_from_queue hands each item to the callback as it goes, so it can raise at once. I keep the pending failure in one global behind the GIL. A function-local static allocated with new is never destroyed, which matters because threads may outlive exit.

request_stop empties the queue, so it must discard a pending failure too. Otherwise a stale failure would be raised after a stop. queue_items.h gains the declarations and its includes. item_of for AcquisitionFailure returns nullptr without an exception, but the callers catch the failure before queue_item sees it. Tests should pin down four things: a failure raised on its own, items returned before a deferred failure that the next pull raises, read_from_queue raising when it meets the failure, and request_stop clearing a pending failure.